When processing a selection on a water session with the distance rows shown, the real distance saved comes out wrong. After Get Data, Proc All or a split piece, the marks can refer to other samples or another range. The stored distance should match the samples actually processed.

Right now fProcSel sets d.DistReal to mSelDist for a water session (gErgoMode == 0) whenever mExtraRows > 0. selectionStats computes mSelDist by subtracting two entries of mDistCurve at the marks. That distance row stays as Dist last drew it, and Get Data can leave it under samples no longer on screen. Proc All and a split piece also work on a different range than the marks the user sees. So the value saved can belong to the wrong samples. Recomputing the row on every Get Data would be heavier and still would not cover Proc All, where the processed range is not the shown one.

Instead, I compute the distance straight from the speed channel "Vs" over mSelStart..mSelStop, using selectionDistance, and fall back to mSelDist when that channel is missing (nullopt). selectionStats needs the same source so the box and the saved value agree. The ergo path and the typed-in fallback stay the same. A test should check that after Get Data on a later strip range, the saved DistReal equals the trapezoid sum of Vs between the marks.